UTF-8/UTF-16 conversion and hex-digit parsing are implemented several times over: in the serial header, in the simulator's command recognizer, and in a string-table build tool that has its own strict UTF-8 decoder. The copies can drift apart in behaviour. I want one shared implementation that every caller uses.

The serial header declares its own Utf16ToUtf8, Utf8ToUtf16 and CutUtf8. Its comment says unpaired surrogates become U+FFFD. The string-table tool has a private ToUtf16 that reports bad input through a bool reference and stops at the first malformed sequence. The recognizer has a local HexValue. I'm moving all of these into a base library: base/utf8.h, plus a hex helper that the recognizer reaches through base/hex.h. The serial header then pulls the moved functions into dorv::serial with using-declarations, so existing callers keep compiling unchanged. That is less churn than renaming every call site. The tool needs a decoder that rejects bad input, not one that substitutes U+FFFD, so base gets a strict variant that returns an optional.

The serial .cc file probably still defines the old bodies. Those bodies need to move to base or be deleted, or the build will see duplicate definitions. Tests should check the lenient U+FFFD substitution and surrogate-pair output above 0x10000. They should also check that CutUtf8 never splits a character, and that the strict decoder rejects truncated sequences and bad continuation bytes.